The continuity bench only runs its fixed cases, all at the test clip's single frame rate. It tells us nothing about how the show handles sources at other rates: 23.976, 24, 25, 29.97, 50, 59.94 or 60 fps fed into 30 and 60 fps programs, with and without an RTMP destination. It also says nothing about a source that decodes slower than real time, such as a phone's 4K HEVC 10-bit clip on a machine with few cores.

We want the bench to measure both. For the rates, each source should be judged for its cadence, stamp holes, repeats, pictures shown against the number expected, counter regressions and audio dropouts. For the slow clip, the show's pictures per second should sit beside the plain CLI decoder's rate on the same cores. Each part should be selectable on its own, and the loaded-machine pass should be skippable.

Today the bench builds three counter clips at kFps, runs each named case on a quiet machine and then under spinners, and takes only substrings on the command line. Every source therefore matches the program's rate, so a cadence bug that only shows when a 24 or 59.94 fps source is mapped into 30 or 60 fps slots never turns up here. Nor does a decoder that cannot keep up. The support code now has the pieces: makeCounterClip takes a double fps and writes NTSC rates as N*1000/1001, judgeCadence judges a run of counters against a slots-per-picture ratio, and audioDropouts and the probing helpers already exist.

For the rate table I want many sources per show rather than one show per source, because starting a MainWindow and an RTMP server costs seconds. I load four looping clips, cut to each in turn for kSegmentMs, and tell them apart in the recording by counter base. The bases are 1000 × (k % 4), so the eight rates split into two halves of four and each half runs as its own show. Judging a file means taking the counters whose value / 1000 equals the source's index and treating the span from first to last occurrence as that source's segment. I drop the first kSettleSlots, because the cut's own slots belong to the switch, not to the cadence. Expected pictures shown is slots × min(1, source fps / program fps).

Holes are counted on sorted packet stamps: any step longer than one slot plus 1.1 ms, since a millisecond time base like FLV rounds 30 fps slots to 33 and 34 ms. The stamps are indexed alongside the decoded counters. That assumes packet i matches picture i, which holds only if nothing is lost before decode, so it is an approximation worth keeping in mind. Dropout runs count toward a source when they start between its first and last stamp, relative to the first stamp. With RTMP I stop nginx after the show and judge the last recording it wrote, so the streamed copy sits beside the local one for the same slots.

For slow decode I generate a 3 s counter clip, upscale it to 3840×2160 with temporal noise, transpose it to portrait, encode it with x265 Main10 at 30 Mbit/s, and remux it with rotate=90, the way a phone stores video. That takes about a minute, so it goes in the fixture directory and is reused. For the reference, ffmpeg decodes the clip three times under taskset on the same cores. To pin the show, I set the main thread's affinity with sched_setaffinity before the window is built, since threads it spawns inherit the mask, and I restore the full mask afterward. The figures are distinct counter runs per second of recording, plus the longest hold excluding the first and last runs, which are cut short.

The main loop gains --rates, --slow-decode and --cases, each selecting exactly one part, along with --quiet to skip the loaded pass and --cores N, default 2. Clips are made only for the parts selected. The case loop breaks when cases are off, and the rate table and slow row run at the top of each pass, so under load they are measured under load too.

Nothing here is a test in its own right. The unit-level guarantee, that every source rate moves evenly into the program, belongs in the program continuity test's new data rows and the output router's slot-sampling tests. This bench reports numbers for judgement and fails only if its clips cannot be made or a show does not run.